Decoded readings come out as text built from a floating-point product of digits, sign and multiplier. This can leave binary-fraction noise in the value, or show a different number of decimals than the meter's display. A reading should print exactly the decimals the display shows for its range. The fuzz harness should enforce that, and it should also check more of how frames are assembled.

Today the fuzz target's checkReading builds the value with valueText(r.UT_Digits * r.UT_Sign * r.UT_Multiply). It only checks that the text is non-empty and has no 'e'. A product like 2680 * 0.0001 is not exact in binary, so the decimals the text ends up with depend on how valueText trims the double, not on the display. The fix is to format the integer count and insert the decimal point at the position displayDecimals gives for the multiplier. I call readingValueText with the three fields separately. Then the harness checks that the digits after the point equal displayDecimals(r.UT_Multiply), with no point counting as zero decimals. A value_or(-1) means a multiplier outside the known table fails the check. So this also asserts that the decoder only ever produces those exact constants.

While I am in this harness I tighten the frame checks. Besides frame[10] being 10, I also require frame[9] to be 13. I expect assembled frames to end in CR LF, though the assembler itself still needs a look. I also compare droppedFrames() between the chunked and one-read assemblers, since the decode command now reports the dropped count on standard error. Chunking must not change that count.